Later stages need to know where the first valid residual of the current model begins. The statistics page also needs a way to stop the nonlinear least squares from estimating while it sets up a final re-estimation. Today there is no shared state for either, so the estimation and the later stages cannot agree on these.

The header already declares shared work-area scalars such as NLAGS, NOBSAV, ZCRIT and NSTGID, and the work-area reset clears them. I need two more of the same kind. The first, IAAPTR, is the index of the first residual that enters the sums: MLOST plus 1. The estimation sets it as NOB - n + 1 from the residual count of its first residual computation, and the later stages read it. The second, ESTSKIP, is a switch. While it is non-zero, the nonlinear least squares estimates nothing. The statistics page sets it before the final model is estimated once more. I could pass both as arguments, but the existing pattern for this kind of state is extern globals, so I follow it.

Both have to be defined next to the others and reset to 0 in reset_work_areas. That way every call starts with IAAPTR at 0 and estimation switched on. The reset test should set them to non-zero values and check that they read 0 afterwards. The DOITAFLAG case probably interacts with IAAPTR, since it treats the whole sample as one group. That still needs a look.